The two methods of __WTData that give the earliest and the latest day a date can mean carry almost the same logic twice. Each repeats the empty check, the full-date shortcut, the month fallback and the validity check, and they differ only in which end of the month or year they pick. This is a cleanup request: keep that rule in one place, so a fix to one side cannot miss the other. The results must not change, including a false return for an empty point or one that makes no calendar date.

Right now NajwczesniejszaData and NajpozniejszaData each work on Punkt1 with the same outline. Both return false when the point is empty. Both return p.Data when the point is full. Otherwise both build a QDate through ZakodujDate from the year and the month, and return false if that date is not valid. The earliest case falls back to January when the month is 0 and stays on day 1. The latest case falls back to December, moves to the month's last day with addDays(daysInMonth() - 1), and then converts through TDateTimeZDaty. The only real difference between them is which end they pick, so one copy can drift from the other.

I'll pull the shared body into a free function in the anonymous namespace. It takes the PunktDaty, a bool for "last" and the output reference. Both methods then call it with Punkt1 and false or true. I pass a PunktDaty rather than keep this as a member, so the same helper can later work on another point, probably Punkt2 for ranges, without more copying. A single bool is enough here because there are only two ends. It must be defined above TDateTimeZDaty's use in that namespace, and the forward declaration of TDateTimeZDaty must already be visible there, which I still need to check.

Edge cases that must keep working: an empty point returns false, and a full date returns Data unchanged. A year alone gives 1 January or 31 December. A month gives its first or last day, and February's last day has to follow leap years, which daysInMonth handles. An invalid year or month still returns false before any addDays. Tests should pin each of these cases for both methods, so they show the results did not change.